The gameplay tests do not build the levels players actually get. The game number feeds every seeded random number, and tests start without the values the game launches with. So the fairness check that every level's target can be reached is checking boards nobody plays. It also only covers the first 15 levels. Tests should start from the game's real launch values and build each level the way a game reaches it. The fairness check should then cover levels 1–30 on every difficulty, so its list of unreachable levels is trustworthy.

Today the fixture saves a set of game and platform globals, calls `FlushGame`, clears the overlay and screenshot mode, and restores everything afterwards. It never sets the launch values, so `GameNum` and its neighbours hold whatever the test binary leaves there. Because the game number seeds level generation, any level a test builds is probably a different board from the one played. The fairness test builds levels inline with `FlushGame`, `Difficulty`, `Play.Level` and `GetLev(1)`, then calls `FindPaths` while `PathRuns < 31`.

I'll call `SetLaunchValues` in setup, before `FlushGame`. That writes `GameNum`, `GameTitle`, `GameVersion`, `BoardCount`, `GameKey` and `GameScramble`, so all of them join the saved set and get restored. `ASys.DrawSet[49]` joins too, probably because launch setup touches it; that still needs a check. I'll also add a static `BuildLevel(difficulty, level)` helper that does what a fresh game does. It flushes, sets the difficulty, gives two lives, sets `Level` to level-1, calls `GetLev(1)`, and runs `FindPaths` as the first updates do. The loop stops once `PathRuns` reaches 31, and also when it is 0, so a state where the estimator is not running can't spin forever. Putting this in the fixture keeps other tests from copying the build steps and drifting apart.

The fairness test then moves to levels 1–30 and uses the helper. Its `Unreachable` set has to be redone from real boards, since the old entries came from the wrong seeds. The test should pin that exact set, so that any level becoming fair or unfair shows up. The margins printout can also report whether each search was exhaustive.